The new-folder sheet, like the other sheets, does not behave as a proper sheet of its window. It should be a dialog of that window, modal to it, and carry its title. It should have no minimise, maximise or close buttons and keep one fixed size. That way every sheet in the app looks and acts the same.

Right now NewFolderViewController::presentAsSheetOnPane finds the pane's window and calls setParent(window, Qt::Sheet) and setWindowModality(Qt::WindowModal) on it. ProgressViewController does the same, and NoteAttachmentStrip's progress dialog only sets the modality. Each sheet therefore ends up with whatever window flags the platform gives it. Outside macOS, Qt::Sheet probably does not stop the title bar buttons or the resizing. No title is passed along either. Fixing each call site by hand would leave three copies to drift apart, so I want one shared helper, SheetWindow::attach(widget, pane-or-window, title). It sets the parent, the dialog type, the modality and the title, and strips the min, max and close hints. It likely also fixes the size once the sheet is shown.

For the folder sheet I pass windowTitle() and the pane itself, so the helper has to resolve the pane's window. That also means handling a null pane the way the old guard did. I still need to check that the helper does that.

The test on the attachment reading sheet covers the contract. It checks the parent window, Qt::Dialog, that there are no min/max/close hints, WindowModal, the title, and that minimumSize equals maximumSize after show. I'd like a similar check for the new-folder sheet.